The workbook reader's fuzz target only exercises the XML package path today. Every input is either opened as a zip or split into parts and packed into one, so the binary .xls reader is never fuzzed. That reader has just been hardened against damaged containers and against huge declared grids, and it should get the same scrutiny. The fuzzer should also reach binary workbooks, both from whole compound documents and from bare record streams, without spending its time on container bytes. Runs should stay quick under a smaller grid limit.

Right now LLVMFuzzerTestOneInput turns every input into a package. If the input starts with "PK" it is used as it is. Otherwise it is split at "@@@@" lines and the parts are filled in from Defaults. The result goes to OpenWorkbookPackage with a reduced MaxPartSize. After that, a block walks every worksheet, looks each one up by name, reads every cell plus the last row and column, and looks up every defined name. Nothing in this path can reach the binary reader, which now does its own work up front. It scans the compound document and its records against limits.MaxGridPositions, and only then hands the file to freexl, which sets up each worksheet's whole grid.

I'll dispatch on the first bytes. If the input begins with the compound document signature D0 CF 11 E0, it goes to the binary reader unchanged. That lets the fuzzer attack the container parser's sector chains, directory and mini stream. If it begins with 09 08, the start of a BOF record, I treat it as a workbook stream and wrap it with the test helper CompoundDocument under the name "Workbook". The fuzzer can then mutate records directly, much as the "@@@@" split spares it zip headers. All other inputs keep the existing package path. I'll move the traversal block into a shared ReadAll(TWorkbook&) so both formats are read the same way.

OpenBinaryWorkbook takes a path, not bytes, because freexl opens files. I considered writing a temporary file per run. Instead I'll make one memfd_create file once, a static descriptor, and reach it through /proc/self/fd/N, so no disk is involved and nothing is left behind. On each run I'll ftruncate it to zero and pwrite the new bytes at offset 0. Truncating first matters, because otherwise a shorter input would be followed by leftovers from a longer one. If memfd_create fails, or the truncate or write fails or writes short, the harness itself is broken, not the input. So I'll __builtin_trap rather than quietly fuzz stale data. This relies on Linux, which the fuzz build probably targets anyway; that still needs a check.

I'll set limits.MaxGridPositions to 1 << 20, a sixteenth of the usual value, with a comment saying so. That keeps freexl's up-front grid allocation small per execution, and it also means the scanner's TooLarge refusal gets hit often. NotAWorkbookError is the expected outcome for damaged, encrypted or oversized files, so I'll catch it around the open and the read. Per-sheet WorkbookError is already caught inside ReadAll. Anything else escaping, or a crash inside the compound reader or freexl, is what the fuzzer should report.

The harness needs sys/mman.h and unistd.h, plus the CompoundFiles support header for CompoundDocument. The fuzz build target probably has to link that support code, so its build rules need a look. The file's header comment should describe the new dispatch, so corpus authors know that 09 08 and D0 CF 11 E0 prefixes mean something.

Tests belong with the reader rather than the harness, and the accompanying tests already cover this. They check that streams are read whether they sit in the mini stream, in full sectors, or in the older "Book" form. They check that a truncated container and a cell outside its declared grid both give NotAWorkbookError. And they check that a file declaring huge grids is refused, with little growth in peak memory. For the harness itself, a seed corpus should hold a small .xls and a bare BOF-led stream. A short run should confirm that both reach the binary reader and that repeated inputs of different lengths never see each other's bytes.